The Klondike-family rules text is wrong for games whose foundations build other than in suit, or whose packs are stripped of some ranks. A game like Royal Aids, whose foundations go up in alternating colours, is still described as building "in suit". A game like Junction, whose packs have no Twos to Sixes, still claims thirteen cards per foundation in the card count of its Object. The generated description should match each variant's actual foundation rules and card total.

Right now foundationText hardcodes "in suit" for the fixed-base case, for both the Ace-up and King-down sentences. klondikeDescription works out the total as 13 times the number of foundations. The rules struct is gaining a foundationSuits field and a packRanks list, with a ranksPerPack helper that returns 13 when packRanks is empty. So the description has to read from those. I'll take the phrase from suitsText(r.foundationSuits), which probably already yields "in suit" for Suits::same, so the existing games keep their wording. That still needs a look to be sure. Then I splice that phrase into the up and down sentences. The count becomes ranksPerPack(r) times foundations.

The baseCardDealt sentence stays a fixed string. Its base rank comes from a dealt card, and it keeps saying "in suit". Once the other ternary branches build std::string values by concatenation, that literal can be wrapped in std::string so the conditional plainly has one type, though the literal would convert to std::string on its own. I'm not changing the non-fixed base path. A test should check that Junction's Object gives the stripped card count rather than 13 per foundation. It should check that Royal Aids's description uses the suitsText phrase for Suits::alternate instead of "in suit". It should also check that a plain Klondike description comes out unchanged.